The reslice engine still parses the "FILE" or "FILE,inverse" text of a --transform option itself, and it names program options in its messages. Another front end could not drive it without inheriting that command-line wording. The engine should take ready-made transform files and neutral words. The program should keep accepting --transform the same way, and it should keep its message wording for output files and for the options that decide how an integer output stores values.

Today the engine parses --transform text. parse_transform_option splits off the ",inverse" suffix, and it throws an ArgumentError naming --transform when nothing is left of the path. The engine also keeps kInverseSuffix private in its source file. The reslice command builds its grid and datatype choices with option names baked in. I want the engine to speak of "transform files of a chain", so parsing belongs in the program's argument helpers. I'll declare parse_transform_option here next to parse_size and the other option parsers. Its definition calls usage, not a direct throw, for an empty path. The test still expects an ArgumentError for ",inverse", which I assume usage raises; I should check that. kInverseSuffix moves into the transform chain header as an inline constexpr. The engine still uses it when describing outputs, so the CLI can share it instead of copying it.

For integer outputs, the engine needs human words for the output file and for the options that control scaling. scaling_words hands it the output name, "--background" and "--datatype float32". It sits beside background_option so the words stay with the options they describe. Both additions need the integer scaling and transform chain headers here. Tests should call vacli::parse_transform_option. They should pin that a plain path stays plain, and that a comma inside a path such as "dir/a,b.mat,inverse" keeps everything before the final suffix.